When a day trace is replayed, every program start is given the cell from the next row as its answer, provided that row is a location row. The time of that row is not checked. If the next location was recorded hours later, the replayed program still gets that cell at start. The timeline then shows a cell the real program could not have known at that moment. Only a location recorded right after the start should be treated as the answer to the start-time request. Separately, the session's current virtual time is read from the radio's and the engine's threads without any synchronisation, and this should be fixed.

In Replay, a start row stops the program if it is running, applies the settings, and sets the radio. It then checks whether the next row is a kLocation. If so, it calls platform::ril::SetServingCell with that row's cellId and lac before pushing the kStart event. The assumption behind this is that the program asks for the cell at start and the next row records the answer. But the trace only holds the location rows that were actually noted. The following location can come much later, after a cell change while the program was running or after a long quiet period. Serving that cell immediately moves a later fact to the start, which distorts everything that depends on the cell. I want to keep the pairing but only accept a location close to the start in time. I will compare platform::SystemTimeToMs(next->time) with the start's t and allow at most a small constant window, kStartAnswerMs at 2000 ms. A window is better than an exact-equal check, because the answer is recorded a moment after the start, not at the same millisecond. A row whose difference is exactly the limit still counts, since the comparison is less-than-or-equal.

The second issue is nowMs. It is a plain int64 member, written when the clock is set and read by Push and by the code that runs timed notifications. The comment I'm adding says the radio's and engine's threads also read it, which makes this a data race. Making it std::atomic<std::int64_t> fixes that. Its uses in RunDue, DateTimeText, and Push become explicit load() calls. The comparison in *due > nowMs works through the implicit conversion. SetClock and any other writers elsewhere still need checking so they store into it correctly.

Tests should cover three cases. A start followed within two seconds by a location should report that cell at start. A start followed by a location many minutes later should report no cell at start, and the cell should arrive only when that row is replayed. A location at exactly the limit should still be paired.